Opening a map picture refuses PNG files with "it is not a JPEG, GIF or BMP picture", yet PNG is a common format for exported maps and screenshots. Bitmaps whose rows are stored top down also do not open as they should. PNG should open like the other kinds, with the format read from the content and not the name. Oversized or malformed PNGs must be refused with a clear reason before any decoding. Maps saved with a transparent background should show on white rather than turning black, and top-down bitmaps should show the right way up.

Today LoadPicture lets the image reader pick the format from the content, then accepts only "jpeg", "jpg", "gif" and "bmp". Anything else is refused, with a message that depends on whether the reader could decode it. Before decoding, checkBeforeDecoding passes reader.size() to pictureSizeProblem, so a header that announces a huge picture is refused without allocating memory. After decoding, the real size is checked again. Adding "png" to the accepted formats and to the refusal message is the easy part. The rest is making PNG and BMP behave well at the edges.

For PNG I do not want to rely on reader.size() alone. libpng rejects a size only past a million pixels a side, and a width or height above 2^31 − 1 does not fit in the int of a QSize. So I read the first 24 bytes directly: the signature, the IHDR length and type, then the big-endian width and height. If either value is above the format's limit of 2^31 − 1, the refusal names both raw numbers as an impossible size. Otherwise the size goes to pictureSizeProblem like any other picture. If the bytes hold no IHDR, I return nothing and let the decoder refuse the file. This check sits beside the existing GIF logical-screen check, and the generic size check still runs after it.

For BMP, a negative height in the header means the rows are stored top down. The picture is as high as the absolute value. The reader's size probably carries that sign through, so the pre-decode check sees a nonsensical size. A small bitmapSize helper turns a negative height into its absolute value before the check. The most negative int has no positive counterpart, so it is left unchanged and stays impossible.

Transparency needs its own handling because the map window keeps no alpha, so transparent areas would come out black. Once the decoded picture passes the size check, if hasAlphaChannel() is true I paint it onto an RGB32 image filled with white and return that. The doc comment on LoadPicture should mention both PNG and the white backing. The caller needs QPainter for this.

The GUI tests need to cover both sides. In the hostile-pictures test I add three PNGs built by a helper. The helper takes a real PNG from Qt's writer, rewrites the IHDR width and height, and recomputes the chunk CRC, so that only the size is wrong. A 100000 × 100000 header must get the "larger than the 10000 x 10000" reason. A 9000 × 9000 header must get the memory reason, 309 MB. A width of 0x80000000 must get the impossible-size reason. Each must leave the map unchanged, as the existing cases do.

A new test opens good files through mnuOpen and checks that exactly one box appears and the filter is unchanged. It also checks that Picture1's width and height equal the expected pixels plus 4 converted to units, and that both Picture1 and frmBasicMapPicture1's image equal the expected picture. The files are a bottom-up and a top-down bitmap with the same row bytes, so each must be the other mirrored vertically and not identical. There is a PNG, the same PNG named .jpg to show the format comes from content, and a half-transparent PNG that must match the same drawing on white paper.